The editor has no way to bevel from the keyboard. Users want Ctrl+B to bevel the selected edges (or, in Vertex mode, points) and Ctrl+Shift+B to bevel points. It should run as an interactive preview with adjustable width and segments, and Escape or cancel should drop it cleanly.

Today Editor::perform routes the modal edit tools, loop cut and edge crease, from their Command values. CancelGesture tears down a running loop cut, then the transform, then the gesture. Bevel needs to join this. I add StartBevel and StartPointBevel cases that call startBevel with the pointer position and a points flag. That way one tool serves both edge and point bevels, with no second entry point. I also make CancelGesture call cancelBevel next to cancelLoopCut, so Escape drops a running bevel instead of leaving its preview on the mesh. Ordering matters little, since startBevel refuses to start while a gesture, transform or loop cut is held.

The rest follows the loop cut pattern. The header declares the tool state and isBevelling. The view routes the wheel to bevelWheel, typed keys to the editor, a left press to the editor's press to commit, and a right press to cancelBevel. Bindings, command names and the Edit menu gain entries. A test should check that CancelGesture during a bevel leaves isBevelling false with nothing committed, and that both commands start a bevel on an eligible selection.